When a backup file has no index, `verify` always says the file "was not closed properly" and exits 0, as long as every remaining item is whole. But a file that was closed correctly and later truncated (for example by a bad copy or a full disk) looks the same, and it may have lost items after the cut without any warning. Verify should tell these two cases apart. A file cut after it was closed should be reported as cut short, saying that items may be lost, and should exit 3. A file that was never closed should keep today's note and exit 0. Files written by version 1.0 should read exactly as before.

Today the CLI tests build their "missing index" archive by keeping the first `m_dataEnd` bytes of a properly closed file. Verify reports that as an index that is simply missing, with the note about the file not being closed properly, and it exits 0. Nothing in those bytes says whether the writer died before closing or whether the file was closed and later truncated. So a cut that falls exactly between items, including right after the last one, passes as healthy, even though items after the cut may be gone.

The fix relies on the header recording that the file was closed. I expect this to be a flag set when the index is written, which a reader can check when the index is absent. This changes what the existing fixture means. The prefix of a closed file now carries the closed flag, so `WithoutIndex` would become a cut-after-close case and the exit-0 test would break. To keep that test's meaning, `WithoutIndex` has to produce what a killed writer really leaves behind: the same prefix with the closed flag cleared. I'll put small helpers for crafting such headers in a shared test header, `CraftedArchive.h`. These are `Unclosed`, `WrittenByVersion10`, and `WithHeaderFields` for a later minor version with flags this reader does not know. The archive-level damage and recovery tests and the engine trust test also use these helpers, so they should live in one place and not be copied into each file. Crafting the bytes directly is better than driving a real writer and killing it, because it is deterministic and lets every case start from the same closed file.

The CLI test should pin the exact user-facing text and exit codes. A closed file cut right after the third item, or right after the last item, must print the cut-short message with the right count of complete items. It must then print "N items checked, 0 damaged", with nothing else in the output, and exit 3. A closed file cut 100 bytes into the fourth item must report the cut-short message and the `cut` line naming `Start(3)` and 100 bytes, and exit 3. An unclosed file ending after an item keeps the old note and exits 0.

Version 1.0 is the edge case. It sets no flags, so the reader cannot tell the two cases apart and must behave as it always did. Ending after an item gives the note and exit 0. Ending inside an item gives the note, the `cut` line and the lost-item line "named by its own header", and exits 3 because of the torn item, not because of the missing index. I'll add an `End(i)` helper, equal to `Start(i) + Length(i)`, so the cut points read clearly.

Every case must also check that verify leaves the file byte-for-byte unchanged. Read-only commands must never rewrite the header, even when they detect damage. For the cases whose whole output is known, I'll compare the full output exactly. For the others I'll only check that each expected line is present, since the surrounding detail lines may vary.